Several one-line member functions across the sources are still spread over four lines each, with the opening and closing braces on their own lines. Other parts of the code, and the formatter's output, put such trivial bodies on one line. The result is inconsistent, padded source and noisy diffs whenever someone runs the formatter. The wanted outcome is that short forwarding functions and similar small bodies are formatted the same way everywhere, with no change in behaviour.

In this file, RegisterMediaKeys, UnregisterMediaKeys, ChangeVolumeBy, TogglePlaylist and BuildTrackMenus each hold a single statement but use the full brace layout. The other files follow the same pattern in RemoteControl, WindowCommands, the file-open code and the MPRIS adaptor. There, a stray blank line before an include and a couple of over-wrapped calls, such as the QInputDialog::getText call in OpenUrl and the RemoteControl constructor's initializer list, also differ from what the formatter produces. The cause is probably that these files were written or edited without the formatter being applied consistently. The style the code already uses elsewhere seems to allow short functions on one line within the column limit.

I'm collapsing only bodies that fit on one line and leaving multi-statement functions such as set100percent and SetStayOnTop as they are. I'm not hand-picking a style per file; I'm applying the existing formatter configuration across the affected files, which also rewraps OpenUrl's call and the RemoteControl initializer. The edge case is line length: any collapsed line has to stay within the limit, or the formatter will split it again. No logic, names or signatures change, so nothing else needs adjusting. A test can't add much beyond the existing build passing and a formatter check reporting no changes for these files.